The import benchmark's yardstick is too loose. Today a full import, people table included, may take up to twice as long as a `grep -c -F '</MyLinks>'` over the same export, and the target should be one and a half times. The benchmark's plain profile scan should also read the export the way the real import now does, so its timings say something about the import itself.

The benchmark's scanProfiles reads the export a line at a time with LineReader::next and works out each line's marks separately with marksOf before handing it to ProfileReader::readLine. The import's readExport is moving to a text of many lines at a time. It takes that text from LineReader::nextLines and gets each line and its marks from MarkedLines, which works through the text in steps of 64 bytes. ProfileReader::readLine becomes inline and passes over most cast and crew lines without a call. If the benchmark kept the old per-line loop, its scan would measure a path the import no longer takes, and comparing it with the full import would mean little. So I give scanProfiles the same nested loop as readExport, without the people reader or progress, and include line_marks.h for MarkedLines.

The header comment then states the tighter bound of one and a half times the grep time, still under 64 MB. The edge cases belong to MarkedLines: a text with or without a final line end, and an empty last line. The line_marks tests check its lines and marks against the reference, so the benchmark needs only the record count it returns.